The golden-file test suite that replays board cases in blocks of one picks its cases through a separate helper. That helper reads every case from the list and then drops everything that is not a "pcb" run. The same pass over the case list exists in two places. The selection of board cases should come from the single reader of the case list, so the filtering logic lives in one spot. Which cases run must not change.

Right now readCases parses the "folder | arguments | why" lines into Case values, splitting runs on ";" and returning them all. A second function, pcbCases, calls it and then uses std::erase_if to drop any case whose first run is empty or whose first word is not "pcb". GoldenInBlocksOfOne is instantiated from that filtered list. The post-filter is a second definition of "board case" next to the parser. I would rather decide inclusion at the point where each Case is built.

My plan is to give readCases a boardsOnly parameter that defaults to false, so existing callers keep getting every case. Inside the loop, once the runs are split, I compute whether runs[0] is non-empty and starts with "pcb", and push the case only if boardsOnly is off or the case is a board. This is the same empty check and the same comparison the erase_if predicate used, inverted, so the selected set should be identical. The instantiation then calls readCases(true), and pcbCases goes away. I should also update the comment above readCases to mention the option. A check worth keeping is that the GoldenInBlocksOfOne instance list, and therefore the caseName test names, stays the same.